Two programs read user files, and each reports failures differently. Some messages say only "Не удалось открыть файл: <path>" and give no reason. Reading and reporting should behave the same everywhere. The message should quote the path and give the system's reason, such as a missing file or a folder, so users can tell what went wrong.

This test file checks ComPort behaviour, but it also holds a FileUtils test for ReadFileData. That test covers binary and large contents, an empty file, and the quoted-path error messages for a missing file and for a folder. It is the only reason the file includes TempDir.h and FileUtils.h, and it relies on the shared writeAll and errorOf helpers. Whole-file reading now belongs with the text-file code as ReadWholeFile, which both programs use. So the test moves to the TextFile tests unchanged in substance. I keep the same byte string with the NUL, the 0xFF byte, the CR LF and the 100000 trailing 'z', and the same expected Russian messages. The test gets a local lambda for catching the error there. Here I drop the test and the two includes it needed.

Other callers must change with it. The OFD template tests and the Q7 file tests still expect the old unquoted messages for open and write failures. They now need the quoted form with a reason, for example "файл слишком велик" under TFileSizeLimit and "нет такого файла или папки" for a missing folder. I probably also need to check whether FileUtils.h has any other users once ReadFileData goes away.